Clicking Start runs the whole update inside the click handler, so the window freezes until the run ends. Only the status line is forced to repaint now and then. Timers don't fire and a close can't be handled safely. A close during a run should hide the window, let the run finish every page, and only then quit.

Long list entries are hard to read. The horizontal scroll range follows a single sample row, there is no tooltip, and a huge entry or detail line is laid out in full. Long texts should be cut for display only, while the core keeps them whole.

After a failed start-up scan, Start must stay off.

Today `OnCommand1Clicked` calls `RunUpdate` directly on the window thread. To keep the user informed, a form listener installed in the constructor calls `OnLabelWritten`, which repaints the labels at most every `repaint_interval_ms`. The current test pins exactly that: it counts paint events on Label3 during a click, with no event loop running. That is a workaround, not responsiveness. Timers, input and close requests all wait until the handler returns. Pumping events from the listener would be worse, because a close could then destroy the window while the run still uses it.

So I move the run onto its own thread, created with `QThread::create` and parented to the window. While it runs, the form belongs to that thread. The listener is set when the run starts and cleared in `OnRunFinished`, so the form reports label writes by kind, and the window decides when to show them. `RunInFlight()` and a `RunInFlightChanged` signal tell callers when the run has ended. `OnCommand1Clicked` now refuses to start a second run, and it disables the button at once.

A close during the run must not stop it halfway. `closeEvent` hides the window, notes that a close is pending, and ignores the event. After the run, the window closes itself. Closing a window that is already hidden does not trigger quit-on-last-window, so I call `quit` explicitly when that setting is on. The destructor waits for a worker still running, for the case where the program ends some other way. The benchmark driver also has to wait on `RunInFlightChanged` with a local event loop instead of assuming the click is synchronous.

For long entries, the list view sizes rows from one sample row, the last one. That fixes the scroll range to an arbitrary entry. I'll have `ListModel::Reload` keep a few of the longest rows, found in one pass with a short sorted candidate list so a 100,000-item list is never copied. A delegate then expands its size hint to the widest of those candidates. I track several candidates rather than one because byte length is only a proxy for width. Each item also gets an HTML-escaped tooltip with pre-wrap, so it reads exactly as written. `ShownText` cuts to `kShownChars` characters plus an ellipsis. It first takes a byte prefix of four bytes per character, then backs off to a UTF-8 sequence start. It also avoids splitting a surrogate pair, and keeps the Latin-1 fallback for invalid UTF-8. Label4 uses the same cut, while `form.Label4()` stays whole.

`Load` now disables Start when `RunStartupScan` fails. A run from incomplete include lines would empty every block, and the status line should keep the scan's failure text.

The tests have to pin all of this down:
- **Run holds mid-copy:** a file-system double blocks the first `CopyNew` on a latch. While it is held, a zero-delay timer fires and Label3 reaches "Datei b.htm wird bearbeitet". Then a close hides the window, the release lets the run finish, and `exec` returns 0. A hang timer guards that wait. The page content must be correct, and the in-flight signal must fire exactly twice.
- **Test fixture:** it becomes a template over the file system, wrapping a real one, with a helper that waits for the run to end.
- **Keyboard test:** it must now wait for the run before checking results.
- **Long entries:** cases check the display text, the tooltip round-tripped through a `QTextDocument`, and the scroll range against the font's advance.
- **Huge detail line:** a forced replace failure shows the cut Label4 while the form keeps the whole line.
- **Failed scan:** a click after it neither runs nor re-enables Start.
- **`ShownText`:** boundary cases at the limit and one past it, a cut inside a two-byte character, and Latin-1 input.